Path calls in the interpreter's lean call path cost more than they should. Calls through a path, whether a statement's, an argument's or an operator's operand's, each pull in their own copy of the hot call code. The argument-error reporters are also placed among the hot code. The goal is for path calls of every kind to share one copy of the hot code in the instruction cache, without changing behaviour.

Today `lean_path_call` and the operand helper each call `lean_call` directly with a braced path descriptor. The operand helper passes `{&path, head, true}` and `lean_path_call` passes `{path, ref_item}`. The compiler probably inlines the large `lean_call` body into each site, so a program that uses several kinds of path call keeps duplicate hot code in the instruction cache. I'll add a single `[[gnu::noinline]]` wrapper, `path_lean_call`, that takes the path pieces plus an `operand` flag and calls `lean_call` with `true` and `{path, ref_item, operand}`. Both sites will route through it. A `__builtin_unreachable` when `path` is null lets the compiler assume the path is present. Callers must never pass null, and both sites pass a real path.

In the header, `expect_arg` and `no_arg` only run on argument errors, so marking them `[[gnu::cold]]` moves them out of the hot layout and biases branches toward success. Only performance changes. Existing tests of path calls, refinements, operator operands and argument errors should still pass unchanged.